Two things on the emulation page need fixing. First, the panel table's address text is read loosely: every character is taken as a digit, so text like "a/b", " 7" or "-1" quietly becomes a node built from character codes. Only the documented decimal forms (P, PP, P/S, P/SS, PP/S, PP/SS) should name a panel, and anything else should name none. Second, the picture keys have no names a user can see on hover, and the Scroll picture looks almost the same as Up. Each key should be named, and no two pictures should be easy to mistake for each other.

The panel address reader currently takes each character as its character code minus 48, does no checking, and sums modulo 256. The existing data row "3 characters unchecked" records this on purpose: "a/b" gives panel 49, sub 50 and node 0x8C|50. Text that is clearly not an address therefore still selects some node, which is wrong. I will drop that row and replace it with rows where every malformed input gives 0/0/0, the same result "1234", "ab" and the empty string already give. The parser and its header comment must change with it, so that only decimal digits in the listed forms count.

I could make the reader forgiving instead, for example by trimming blanks or accepting a leading sign. That would invent a meaning for text the table was never meant to hold, so I will reject anything outside the exact forms. The edge cases follow the ways the text can go wrong. There are leading and trailing blanks ("7 ", " 7") and signs ("+7", "-1"). There are three digits in a row ("123") and letters around the slash. The slash can have nothing before it ("/12"), nothing after it ("12/"), or only a blank after it ("1/ "). A blank or a letter can sit inside an otherwise valid PP/SS ("1 /15", "12/1x"). The rows that check length, such as "12/345" and "1234", stay as they are.

For the picture keys, I want a readable name for each button: Display, Print, Scroll, Right, Exit, Down, Up, Left, Enter. The name should come from the same place that chooses the picture, and it should be marked for translation under the "EmulationPage" context. The page will probably need to set these names as tooltips when it assigns the icons. The test finds each button by its object name. Note that Up's object name is "BitBtnUP", not "BitBtnUp". For each button, the test checks that the icon is not null and that toolTip() equals the expected name.

The Scroll picture is currently the Up arrow with a line under it, which is why it reads as Up. I will redraw it as three list lines next to a slim shaft with a filled head at each end. It still says "move through the list", but it no longer shares the solid arrow's shape.

Comparing pictures against stored reference images would be brittle, because any small drawing tweak would break the test. Instead I will measure how much two pictures overlap. I render each key's icon as a 24×24 pixmap at device pixel ratio 1 and convert it to ARGB32. A pixel counts as painted when its alpha is above 64. For every pair, I count the pixels painted in both and the pixels painted in either. A pair fails if both is more than three quarters of either (4·both > 3·either). The arrows are one shape turned, so they share their middles, and the threshold has to leave room for that. The old Scroll against Up would have failed this check. The test also asserts that either is greater than zero, so a pair of blank pictures cannot pass by accident.

The test should pin down that every picture really is 24×24 at that size. On failure it should report every offending pair by object name, so the message shows which two pictures look alike instead of only that some pair does.